The character component describes its one saved field, `_charType`, in three separate places. The reflection registration sets it by name through `SetCharType`. Load and override read it with a local helper. Save writes it with its own call. These can drift apart: a key renamed in one spot but not the others would silently break loading, saving or by-name editing. Other components are being moved to a single description per saved member. The character component should do the same, and keep today's behaviour: default MISC, an error line and a fallback for unknown names, and an override keeping the current type.

Today `_charType` is registered with `RegisterEnumMember`, passing the key, the enum table name "enum_CHARACTER_TYPE", a getter and a hand-written `MemberSetter` whose lambda forwards to `SetCharType`. Separately, `ReadCharType` copies the JSON, because the enum reader may add keys, and calls `ReadJsonEnumValue`. When the index comes back -1 it prints "Character_C: _charType names no CHARACTER_TYPE value; using …" and returns the fallback. `Load` passes `CHARACTER_TYPE_MISC` as that fallback, and `Override` passes the current `_charType`. `Save` calls `WriteJsonEnum` with the literal key again. The key string appears three times, and nothing ties the reader, the writer and the reflected setter together.

The unit, tile occupant and item components are moving to a shared saved-members list. Each entry, built with `Reflected`, carries the name, the default, an optional check and optionally a setter. One registration then serves reflection, and shared read and write routines serve `Load`, `Override` and `Save`. The character component should use the same shape rather than keep a one-off helper. Its single member makes it the simplest case. I can build a `Reflected<&Character_C::_charType, &Character_C::SetCharType>` entry with `CHARACTER_TYPE_MISC` as the default and put it in a function-local static list, the pattern the other components use. `RegisterSavedMembers` is called after `RegisterComponentType`, which keeps the rule that the type is registered before its members.

The unknown-name handling becomes a check with the same shape the unit component uses for its number checks: name, value read, fallback. It returns the value read when the index is not -1. Otherwise it prints the same sentence, now built from the member name, and returns the fallback. `Load` calls the shared reader with `false` and `Override` with `true`. I expect the override flag to make the current value the fallback, as `ReadCharType(json, _charType)` did, but I still need to confirm that in the shared reader. I should also confirm that it copies or otherwise tolerates the reader adding keys, which `ReadCharType` handled with its copy. Two more things need a look. The enum table name is no longer passed by hand, so I need to confirm `Reflected` derives "enum_CHARACTER_TYPE" for an `EnumValue` member. I also need to know whether the shared read assigns the field directly or goes through `SetCharType`. The old load assigned directly, so any side effects in the setter would now run on load.

`description = json` and `overrides = json` stay as they are. `DisplayName` and the portrait code are untouched.

A test should pin down four cases. First, a load with no key gives MISC. Second, a load with an unknown name gives MISC and prints the error line. Third, an override without the key, or with an unknown name, keeps the previously loaded type. Fourth, a save followed by a load round-trips each known type. Setting `_charType` by name through reflection should still call `SetCharType`.